Generic file-local constant names such as `MANUAL_SLICE` in the input polling code can clash with same-named constants in other sources once several files end up in one translation unit. These names should be unambiguous across the project, and the polling behaviour must stay exactly the same.

Today `poll_timeout_ms` works like this. If the deadline has already passed, it returns 0. Otherwise it takes the remaining time, or a fixed 2ms slice when `clock.as_manual()` is non-null, so the wait re-reads a manual clock often. It rounds that up to whole milliseconds and caps it at 60'000. The slice constant sits in an anonymous namespace, which protects it at link time. It does not protect it when sources are probably combined into one translation unit. There a name as bare as `MANUAL_SLICE` can collide with, or shadow, another file's constant. The USB content code has the same kind of generic names, `CONTENT_DEADLINE` and `CONTENT_PAUSE`.

I'll prefix each constant with its area: input here, USB there. Moving the constants into a named namespace would also work, but it is more churn for the same result. Only the name changes. The 2ms value, the ceil rounding, the zero return and the cap all stay as they are. Other generic file-local names elsewhere probably still need a look. No new behavioural test is needed. The existing manual-clock polling tests should pass unchanged, and a combined build should compile without ambiguity.